Parsing a network device name pulls in Qt's networking library just to check that a bracketed host is an IPv6 address. The console should only need the network code when a network port is actually named. Local-only setups should run without it.

Today parseNetworkAddress checks the text between the brackets with QHostAddress and fails unless its protocol() is IPv6. That is the only tie between the address parser and QtNetwork. The parser is probably needed by the part that decides whether a device is a network one, so that part cannot be free of QtNetwork while the parser uses QHostAddress. The tests now build AnyDevicePort with a factory such as makeLinkedNetworkPort. They expect that factory to be called only for network devices, and expect a clear reason, "Network ports are not available: …", when the module is missing. I will validate the host with inet_pton for AF_INET6 into an in6_addr, converting the host with toLatin1, and keep the same failure message.

Edge cases matter here. Plain and IPv4-mapped IPv6 forms should still pass. A host with a scope suffix probably behaved differently under QHostAddress, so I need to decide whether that is acceptable. Non-Latin1 text turns into '?' and is rejected, which is fine. Windows builds need a look, because arpa/inet.h is POSIX. The malformed-name tests should still show the "is not an IPv6 address" reason.